Every TField carries the storage for settings that most fields never use. That covers the source column's origin, the edit mask, the default expression and the whole lookup definition: key fields, lookup dataset, lookup key and result fields, the cache flag and the cached list. A plain data field pays for several strings, a pointer, a flag and a vector it will never fill, and datasets can hold many fields. The footprint of an ordinary field should shrink. Every getter, setter, lookup behaviour and notification must behave exactly as it does today, including on fields that never set any of these.

Right now TField declares FOrigin, FEditMask, FDefaultExpression, FKeyFields, FLookupDataSet, FLookupKeyFields, FLookupResultField, FLookupCache and FLookupList as direct members. The getters hand back references to them, and the .cpp side uses FLookupDataSet and FLookupList directly. That happens in the destructor, in SetDataSet, TellLookupChanged, SetFieldKind, Notification and the lookup setters. Few fields set any of these values, yet every field stores all of them inline.

The class already solves the same problem for its event handlers. FEvents is a unique_ptr that is made on first set, with a static empty instance for reads. I'll follow that pattern. A new TFieldRare struct holds these settings, and a unique_ptr FRare is created on demand. Rare() returns either *FRare or a function-local static empty NoRare(), so the getters can keep returning const String& without making anything. MadeRare() creates the struct. SetRare takes a pointer to a String member and skips allocation when the value is empty and nothing exists yet. That way, assigning "" to Origin, EditMask or DefaultExpression on a plain field stays free. The sibling dataset change moves to a per-slot sparse store, but that doesn't fit here. These settings have mixed types, and once a field has a lookup it usually sets several of them together, so one struct is simpler and loses little.

For the out-of-line setters (SetLookupDataSet, SetLookupCache, SetKeyFields and the rest), I'll still need to check each one in the .cpp. Setting nullptr or false on a field with no rare data should probably not allocate either. The list-clearing those setters do today has to go through a ClearLookupList helper that does nothing when FRare is absent. Every internal read of FLookupDataSet becomes LookupDataSet(). That covers the destructor's RemoveFreeNotification, CheckLookupLink in SetDataSet and SetFieldKind, and TellLookupChanged. Notification has to test FRare before it compares AComponent, so that an opRemove for some unrelated component on a plain field neither allocates nor misfires. RefreshLookupList and the lookup read path need the same treatment, and I still need to check them.

There are edge cases. The shared static empty struct must never be written through, so every write goes through MadeRare(). Once FRare exists it stays until the field is destroyed, even if every value is later cleared. That matches the events approach and means references returned from the getters stay valid across later sets on the same field. A reference taken from a field that had no rare data points at the shared static, and it will not track a value set on that field afterwards. I should check that no caller holds such a reference across a set.

The destructor must still unregister the free notification when a lookup dataset was set. It must also run cleanly when FRare was never made, and LookupDataSet() returning nullptr covers that case. Copy or assign paths that copied the old members, such as any Assign on field definitions, probably need a look, because unique_ptr will not copy implicitly.

Tests should cover several things. A fresh field reports empty strings, a null lookup dataset and LookupCache false. Setting and reading back each setting works. Setting an empty string on a plain field leaves it behaving the same. Freeing the lookup dataset clears LookupDataSet() and the cached list. CanModify on a lookup field depends on KeyFields as before. Destroying a field with and without a lookup dataset set must not crash, and neither must destroying the lookup dataset first.